The fake canvas test still uses the old names: the `T`-prefixed fake class, the generic `Exception` type, and the `platform/` header locations. These no longer match the rest of the code, which has moved to `FakeCanvas`, `SpoolgateError`, `TDib` and a test-support home for fakes. The test should compile against the current names and keep checking exactly the same behaviour.

Right now this test includes `platform/FakeCanvas.h`, `base/Exception.h` and `platform/Dib.h`. It builds a `TFakeCanvas` in two tests and expects `RestoreDC(1)` to throw `Exception`. Other tests have already moved over: the tagged-text test now has a `FakeCanvas` deriving from `ITextCanvas` and throws `SpoolgateError`. The CCITT encoder test expects `SpoolgateError`, and the EMF canvas test includes `base/SpoolgateError.h`, `platform/TDib.h` and a `testsupport/` helper. So the fake canvas probably now lives under `testsupport/`, and the exception and DIB headers probably have new names. If this file isn't updated, it won't build.

The fix is a plain rename, with no change in what is tested. The fake still records calls with the tools it used. It still measures with the 600/600/4960/7016 metrics and restores colour and pen on `RestoreDC(-1)`. Restoring to an invalid level must still throw, now as `SpoolgateError`. I keep the check on the concrete error type instead of loosening it, because which type gets thrown is part of the contract. I still need to check that the header at the new path defines `FakeCanvas` with the same constructors.